A batch send today starts sending and only stops partway when it hits a missing numbered file, leaving the unit half-loaded. Before the first header block goes out, every file should be found and checked. The window and the command line should report the same findings, and a gap in the numbering should never be sendable.

Right now BatchFolder offers file(c) to look up one numbered file, plus missingMessage(c) for the "Batch file c.plv not found - batch stopped" text. The sender walks the numbers and stops when one is absent. By then earlier files have already gone to the unit, and nothing checks a file's content before its "=L" goes out. I want a single upfront plan that both the window and the command-line face use, so the findings match word for word. I'm putting a plan() method on BatchFolder that returns a BatchPlan: the paths of 1.plv, 2.plv and so on in order, one finding line per problem (for example "2.plv: line 3: ..." or "3.plv is missing ..."), and a refused flag. "Send anyway?" can override an ordinary finding. It cannot override an empty folder, a gap in the numbers, or an unreadable file.

On the caller side, the CLI needs --force to override only the content findings, and a gap still refuses. The window needs to put the same list to the operator. The test should rename 2.plv away, corrupt line 2 of 1.plv, and then check that "2.plv is missing" and "1.plv: line 2" both appear, with and without --force. It should also confirm that no command at all reaches the port.